Two problems with the construction drawing export. First, when the DXF export fails, nothing tells the user. This happens when the template is missing or when a folder has taken the drawing file's name. The busy pointer just goes away, and the user may think ritning.dxf was written when it was not. The export should report the failure and name the file, in the interface language, the same way a failed box-file save now does. A successful export should say nothing.

Second, a design with thousands of driver units, loaded from a file, makes the drawing repeat every unit. It should draw no more units than the box views do, spread evenly across all of them.

Today `exportDxf` sets the DXF tag and the busy pointer, then calls `buildDrawingFile`. That function returns without doing anything if another build is running. It also swallows `StatementFailed` and any `std::exception` so that the last complete drawing file stays in place. The design behind this is sound: callers such as redraws go on after a failure. The problem is that the outcome is thrown away, so the export command cannot know the file was never written. I don't want to make `buildDrawingFile` throw or return a result, because the other callers rely on it to go on quietly.

So I'll move the guarded build into a local `buildWhole` that returns true only when `build()` completes. `buildDrawingFile` becomes a thin wrapper that ignores that result, which keeps its behaviour for everyone else. `exportDxf` checks the result. On failure it clears the busy pointer and shows an Exclamation/Ok message box titled `kMessageTitle`. The text comes from the shared file-messages table (`FileMessage::NotSaved`) and names the path of ritning.dxf in the program folder. The language is chosen from `shell().englishUi != 0`, so the test can set it to -1 to get English.

One edge case is a build refused because another one is already running. That also counts as "not saved", which seems right, since this press wrote no file. On the success path I just return. The restore guard already resets the tag and the pending redraw. I think it also resets the busy pointer, but I still need to check that the guard resets the pointer on the success path. I'll clear the pointer myself before showing the box, so it isn't a busy cursor over a modal dialog.

For the unit count, `perUnit` loops from 1 to `driverUnits`. The box views already cap this through `unitsDrawn`, which returns 1..U, or an even selection of `kMaxUnitsDrawn` units with the first and last included. That helper sits in an anonymous namespace inside the views' file. I'll move it out to its own header, `drawing/units_drawn.h`, so both places share one rule. Then `perUnit` iterates `unitsDrawn(n)` but still places each unit with `unitX(i, n, family)`, so the positions stay spread over the full width. While I'm touching these constants, `kTextHeight` here and in the other drawing file should come from a single `kDrawingTextHeight`.

The tests should cover three export cases. A normal export writes the file and logs no message. A missing template gives the Swedish message with the path. A folder occupying the drawing file's name gives the English message. In every case the file exists exactly when no message was shown, and the tag ends up empty. Another test should check that a design with thousands of units, across several box types, produces no more drawn units than the views show, with the frame positions including the first and last unit.